The latency bench always runs every scenario in turn, so there is no way to time just one path (say only the bare socket-and-file loop, or only the full main window) without sitting through the others. Users want to pick a single scenario by number on the command line, with the default still running all of them.

Today Options carries only the turn count and the pause, and main loops over every entry in kScenarios, running each through RunScenario. Parse reads name/value pairs and ignores names it doesn't know, so passing a selector at present does nothing. When I'm chasing a regression in one path, the other scenarios only add run time and noise. The simplest fit is one more option, an int whose default of -1 means "all", set from a new branch in Parse alongside --turns and --pause-us, plus an early continue in the scenario loop.

I'll compare addresses against kScenarios[options.scenario % 3], since the table is indexed and that avoids a counter. The modulo keeps a too-large number inside the array rather than reading past the end. A negative value keeps the run-all behaviour. It does hard-code three entries, so it needs revisiting if the table grows. The usage line at the top should list the new flag with its values 0, 1 and 2. A test should check that -1 runs every scenario and that each value from 0 to 2 runs exactly one.